Opening a PDF with a --pages list that runs past the document's last page fails outright, even when the list names some pages the file really has. For example, "1,4" on a three-page file is refused. Those pages should open, with the out-of-range ones dropped. Only a list that names none of the document's pages should be refused, and the message should say so. This matters because a single list is often used across many files of different lengths.

Right now pagesToOpen refuses as soon as any range ends past `count`, with "--pages names page N, past the document's M pages". The plugin scanner's pageParts gives up the same way and returns no parts. Both also build the page set themselves: pagesToOpen uses a std::set, and pageParts sorts and then dedupes. I'll move that into one helper in DocumentOpenOptions, pagesOf. It clamps each range to 1..count, sorts, removes duplicates, and returns every page when the list is empty. Both callers can then share it, so they agree on which pages a list means.

With that in place, pagesToOpen refuses in only two cases. The first is when no page is left, with the message "--pages names no page of the document's 3 pages" (singular for a one-page file). The second is when there are more pages than the host's artboard limit. That keeps the existing wording, which differs depending on whether --pages was given. The clamping has to be done with std::min/std::max rather than by looping up to range.second, because an upper bound such as 2147483647 would otherwise overflow the loop. The test should check which artboards actually open for "1,4", "2-7", "3-2147483647", and the refusal for "4-5".